The tests for the Office 11 navigation bar views (ids 12 and 13) check the broad behaviour but leave the edges loose. Nothing pins the pane's layout sizes, what happens one pixel below a fit, the first and last pixel of each hit-test area, both sides of the splitter's drag thresholds, overflow image indexes outside the list, or the hint between overflow buttons. Nothing checks that all view units together register ids 0 to 13 with no gaps. The shared list of view units also leaves out the Office 11 unit. Tighten these tests so regressions at the boundaries show up.

These tests start view 12 or 13 and check the unit registration, the task pane and navigation pane default styles, button colours and menu drawing, plus golden pictures. The default-style checks are hand-rolled. The task pane test defines its own "any colour" value of -1 and skips comparisons by hand. The navigation pane test decides what to compare from the style number: back colours below 13 or at 19, font colour from 13 up. That rule is opaque and easy to break. The golden test repeats the hover-and-press sequence and the file and case naming that the other view fixtures probably share.

I want the style tables to say directly which colours matter. Using the fixture's shared kAnyColour and expectStyleColours, each row marks the colour it does not care about, and the style-number conditions go away. While there I check that style 14 is centred like 13, since it is a copy of the item style. The golden test calls expectViewGolden and goldenCaseName instead of repeating their logic. I still need to confirm those helpers do the same hover, press and naming that the inline code did, so the approved images keep their names.

The main gap is the boundaries. A metrics test lists every size the layout uses in one table: caption addon and indent, overflow padding, sign width, a splitter height of 7, panel height as image size plus 8, 16 for small images and 32 for large ones, and no image list when large images have no large list. The fit test builds the exact height for three buttons: header, a content minimum of 50, the splitter, three buttons and the panel. At that height all three buttons show. One pixel less sends "Extras" to the panel, and the content height becomes 50 − 1 + b. This pins both the cut-off and where the freed space goes.

Hit tests use each rectangle's top-left and bottom-right inner pixels, plus one step out on each side. That catches the usual inclusive/exclusive mistakes in the header, splitter, panel and sign tests. I call them through member pointers so one loop covers all four. The overflow item index and group lookups get the same edge checks, with max visible groups set to 1 so there are two overflow buttons. For the splitter I test each side of the threshold. Dragging down exactly one button height from the middle (top + 3) does not count, and one pixel more does. The same holds upward. With no visible button, dragging down never counts and dragging up counts only past 20 pixels.

Two smaller edge cases. An overflow group whose small image index is −5, 3 (past the three images) or 1000 must draw exactly what −1 draws. A valid index must draw something else. I also check that −1 draws an actual default picture and not a flat button, by requiring some pixel variation inside the image bounds. Hovering the panel between buttons must leave no item or sign hot, and the hint must be empty.

A new registry test starts the base, Office, Explorer, XP and VSToolBox units, then starts view 13 (which brings in the Office 11 unit). It then expects the sorted registered ids to be exactly 0 to 13, which catches gaps and duplicates. That needs the extra unit headers. The shared kViewUnits list in the fixture file also has to include uiNavBarOffice11ViewsUnit so other suites start the same complete set. Without it, they would run against a registry that lacks 12 and 13.